The scanner dialogs still use prefix-style member names such as chkAdvancedOptions, cmdScan, cmdCancel, lstSources and lblStatus, along with event-handler names like Form_Load and cmdOK_Click. These names read like leftovers from another toolkit and don't fit the rest of the Qt code. The names are public members that tests reach into, so they matter beyond style. The wanted result is descriptive member and method names that match the project's conventions. Behaviour must not change. The object names the translation texts are looked up by must also stay the same, so existing language files keep working.

Right now ScannerOptionsForm creates its "Show advanced settings" check box and its Scan and Cancel buttons in the constructor and stores them in public members called chkAdvancedOptions, cmdScan and cmdCancel. The constructor then calls Form_Load. That method sets the window title and each button's caption from LanguageTexts through ComponentText(objectName()). rebuild() reads the check box again to decide whether advanced fields are shown. SourceSelectForm follows the same pattern with lblSources, lstSources, lblStatus, cmdSearchAgain, cmdOK, cmdCancel, plus cmdOK_Click and Form_Load.

Nothing is broken here; the issue is naming. The prefixes and the underscore-style handler names are out of step with the camelCase the rest of the class already uses, such as showAdvanced, rebuild and layoutKey. They also say little about what a member is for. I'm renaming to role-based names: advancedOptionsBox, scanButton and cancelButton for the options form. For the source dialog I'm using sourcesLabel, sourceList, statusLabel, searchAgainButton, okButton and cancelButton. Form_Load becomes loadCaptions, because all it does is fill in captions. cmdOK_Click becomes takeChosenScanner, which says what happens, not which button triggered it.

The key edge case is the Qt object names. Captions are found by objectName(), so the setObjectName strings must stay exactly as they are: "chkAdvancedOptions", "cmdScan", "cmdCancel", "lblSources" and the rest. Changing them would silently drop every translated caption, since an empty text just leaves the default. I'll also leave the ErrorGuard context string "ScannerOptionsForm Form_Load" as it is. Log messages that other people may search for are not worth changing in a pure rename, even though the method name no longer matches.

The lambda on the Scan button needs to keep its focus-then-accept order under the new name. Moving focus to the button first makes the field being edited hand over its value before accept() runs. The connections for cancel, the advanced toggle, double-click on the list and the row-change enabling of OK all keep their targets; only the identifiers change.

Beyond the two .cpp files, both headers need the member and private method declarations renamed. The GUI tests reach directly into form->lstSources, form->lblStatus, form->cmdOK and form->cmdScan, so they have to follow. Any other callers of these public members, such as the dialog host that owns the forms, probably need a look too. A full build will find any I miss, since these are plain C++ identifiers.

For testing, the existing GUI tests are the right guard. They check that the source list fills with two entries and that the right item is current. They click the first item, press the new okButton and expect selectSource() to succeed. They check that Escape rejects the dialog. They check that the options form's scanButton still reads "Scan" and its window title is "Scanner Settings". The "Scan" text is also the constructor's default, so it does not confirm the object names survived. Hidden advanced fields going through advancedOptionsBox are already covered by the editorFor visibility checks.